The dialog and window classes still carry names that do not say what they do, along with a leftover "C" prefix: CAboutDlg, CConfigureDialog (which only configures the update check), CComportConfigureDialog, CDefineCharValueDialog, CConnectionEthernetDialog, CBrevantDlg and others. Free functions and enum-like scopes also start with a capital letter (help::Pages, priority::SetProcess, PriorityClass). That makes the code hard to navigate, and it clashes with the naming used everywhere else. The goal is for every class to be named after its purpose, for functions to start lowercase, and for the GUI tests to build and pass under those names with unchanged behaviour.

The accessibility test includes the dialog headers by their old "C"-prefixed paths and builds each dialog through a table of factory lambdas. Each dialog is handed the fixtures it needs: an exchange set, trigger, network settings, a log, symbol tables and a temporary folder. The test then checks that every input field has an accessible name or a buddy label. It also opens the terminal window from the main window, collects the names of the function-key controls through CTerminalDialog::kFunctionKeyIds, and expects one distinct name per id, including "F2". None of this logic is wrong. The only problem is that the names it refers to are about to change.

What drives the work is a naming cleanup across the project. The class names are inconsistent ("Dlg" against "Dialog") and misleading. CConfigureDialog shows "Configure Brevant" but really holds the update-check option. CDefineCharValueDialog edits a symbol table. CComportConfigureDialog sets line parameters. So each class gets a name that says what it is: AboutDialog, UpdateCheckDialog, IdentifierDialog, PriorityDialog, PortsFolderDialog, LineSettingsDialog, LoggingDialog, ExchangeDialog, TriggerDialog, NetworkDialog, SymbolTableDialog, TerminalDialog, and MainWindow in place of CBrevantDlg. Free functions move to lowerCamelCase, such as help::pages, help::pageOf, priority::setProcess and priority::readProcess. The PriorityClass scope becomes priorityClass.

I could keep the old names behind typedefs or forwarding headers so the tests need not change. I reject that, because the aliases would keep the confusing names alive and leave two spellings of every type. A plain rename, carried through every test and source file, is cleaner. The header files are renamed to match their classes. Some move between directories: BrevantEngine and ProcessPriority go to engine/, and HelpTopics and SymbolTables go to base/. Every include has to be updated to match.

Within this test, each include is replaced one for one with the new header, and the include list stays sorted under the new names. For example, UpdateCheckDialog now sorts after PriorityDialog. The lambdas keep their constructor arguments exactly: true for the update-check dialog, "bench 3", Side::B with {1, 0, 1, 0, 9600}, log with false, and symbols with true and 0x41. The terminal part keeps its function-key loop and its size check, both now going through TerminalDialog::kFunctionKeyIds.

Other files need the same treatment. These include the help test, the extras fixture that subclasses the main window, and the manipulation window test using ExchangeDialog::kSetIds, kOkId and kCancelId. The production sources and build lists also have to change. I still need to check the CMake source lists and any string references to the old names, such as object names or translation contexts, which a compiler would not catch.

No new test is needed. The existing suite is the check: if it builds and passes unchanged apart from names, the rename preserved behaviour. This test in particular still confirms that every dialog in the list names its inputs, and that the terminal's function keys carry distinct names.